`segmorph validate` passes its whole per-message error text through input quoting before printing it. Our own wording gets treated as if it were raw input bytes, while usage errors echo whatever was typed without quoting. I want each validate line to print the error message as it is built, and usage errors to quote what the user typed. I also want the way a message is cut into lines to be shared, so other code cuts lines exactly as record output does.

Today the validate branch of `convert_hl7` writes `quote_input(error->message(), SIZE_MAX)` for a failing message and "ok" otherwise. That quotes our own text, not only the input bytes in it. Probably whatever input the error carries is already made printable where the message is built, so quoting again garbles it. That needs a look where the error types are made. The fix here is to append `error->message()` directly. The "ok" text and the failure record pushed through `failure_at(piece, "")` stay as they are. The quoting moves to where raw bytes really reach the terminal, namely the argument parser's usage text, which echoes what was typed.

The other need is line cutting. `for_each_line` is private to this file's anonymous namespace. It cuts directly at the one break kind when a text has only '\r' or only '\n', and at '\n' when it has neither. Otherwise it normalises into `scratch` with `replace_eof` and cuts at '\n'. Other code, probably the work of cutting large inputs into independently framed ranges, has to agree with these lines exactly. So I am moving the function out as `for_each_message_line`, declared next to the framing helpers, and `append_message_members` calls it with the same `scratch` buffer and blank-line skip. Keeping two copies would let them drift. Tests should check that a validate failure prints the message text unquoted, that mixed CR/LF text still yields the same records, and that a usage error with odd bytes comes out quoted.